When the fixed/variable cost report runs in company mode, nothing is produced: the company step is still an empty placeholder. Company mode needs to show each company's variable costs by cost and department, its entry counts, and its share of each department's fixed cost, with departments that had no entries spread over the companies in proportion to their entries. When complexity option 2 or 3 is chosen, the per-company totals must also be weighted by each company's configured complexity factor, and the weighted totals reported. The figures must add up to the department-mode totals after rounding.

Right now `CustosVariaveisEmpresa` has an empty body, and the header comment groups it with the classified views as not built. Department mode works: `CustosVariaveisDepartamento` splits costs through `Ratear`, writes them with `GravarCustos`, then runs `CustoPorLancamento` and `ClassificadoVariavel`. Company mode leaves every company dataset empty. It also leaves the shared variable datasets empty, unless something else fills them, which I still need to check.

I'll split the work into three steps and call them in this order: variable costs per company, entries per company, then fixed shares per company. The order matters. The variable step reads the complexity configuration, which sets `FComplexidade` and loads `FFatorComplexidade`. The module step fills `FModuloEmpresa`. The fixed step needs all of that. The fixed step also reads `cdsDptoFixo`, so I need to confirm that `CustosFixos` always runs before the company branch.

For variable costs I query `CUSTOESCRITAPONT` joined to `EMPRESA`, grouped by company, cost and department. Department-less costs that have allocation rows in `FRateios` are not sent through `Ratear`. Instead each allocation takes `valor * percentual / 100` at maximum scale, and nothing closes the split. My understanding is that `Ratear` balances the remainder, probably on one department, which suits a single total but would skew the per-company figures. Everything else still goes through `Ratear`. I accumulate at full precision per (company, department, cost) in an ordered map and round to 2 places once per key. The department totals fed to `GravarCustos` come from those rounded values, so the company rows add up exactly to what the department views show. That is why I don't simply call the department routine a second time.

The complexity part works like this. Option "2" or "3" in `P_COMPLEXIDADE` switches it on, and factors come from `CFGEMPRESAKIV`. The rows of `cdsCustoDptoConModVariavelEmp` carry the company and department sum, plus the entry count from `FLancamentosEmpresa`. Their share column stays null. The last group is written only when its sum is above 0. When complexity is on, I sum per company into `cdsEmpresaDptoVariavel`. `AplicarComplexidade` then rounds the factor to 2 places, multiplies it by the value, rounds again, and writes the weighted value and the factor into fields 2 and 3. Companies with no factor keep 0 and add nothing to the total. The total goes into `P_TOTAL_COMPLEX_VARIAVEL`.

For fixed shares, each department in `cdsDptoFixo` gets one row per company entry, holding custo·q/Q rounded once. The share is null when the department is missing from `FLancamentos`. A department with no entries at all is spread over the companies in the order they were first met, using each company's share of `FTotalLancamento`. Its row shows a quantity of 0 and a null share when the company has no module count. Null shares are left out of the per-company fixed sums. Those sums only go to `cdsEmpresaDptoFixo` and `P_TOTAL_COMPLEX_FIXO` when complexity is on. If companies were met, `FTotalLancamento` should be nonzero, but I want to confirm that quantities can't all be zero. `Limpar` has to clear `FModuloEmpresa` and `FFatorComplexidade` so that a second run doesn't pile onto the first. The header needs the new members and declarations.

A test should fix these cases:
- allocation rows split without closing
- rounding done once per key, with the per-cost/department totals matching the company rows
- the skipped trailing group when its sum is zero or negative
- the weighted values and factor for configured companies, and 0 for companies without a factor
- spreading of departments with no entries
- null shares when a department has no count
- nothing carried over after `Limpar`